Test fixtures that build the demo company and a host global-services object leave "today" at the real system date. Any output that depends on the current date, such as tooltips, status bar text or post-save behaviour, can change from day to day. Tests need one fixed date so their results stay reproducible.

Right now this fixture builds the demo, creates a HostGlobalServices with the company and connection string, and attaches the session. It never sets a date. So whatever the services report as today probably comes from the clock. The scripted harness is gaining commands that print the price grid tooltip, the status bar panels and the post-save log. Those outputs likely include or depend on the current date, and compared against expected text they would drift over time.

I'll pin the date where the global services are built, right after SetHostConnection, using one shared test constant from a support header. I won't hardcode a date in each fixture. The same line goes into every fixture that builds HostGlobalServices, including the demo driver, DriverHost and HeadlessHost, so they all agree. Tests should check that date-sensitive output matches the fixed day.